The simulated USB meter forgets which spectrum triggers it received. Tests can therefore see the returned data but cannot check which mode byte the library sent or what integration time the meter held at that moment. I want each measurement request kept, oldest first, so that tests can confirm the settings (automatic or set time, flicker, auxiliary readings) reach the meter both at start and after the settings dialog.

Today UsbMeter handles a write to handle 22 by reading the mode byte, choosing automatic time or its stored integrationTime_, and sending chunks. Nothing records the trigger. The mode byte is the only evidence of what the application asked for, so higher-level tests of the settings flow have nothing to assert against. The fix is to keep a log of small records, each holding the mode and the integration time current when the trigger arrives. I append the record before the automatic/set-time decision. That way the stored time is what the library last set and not the profile's automatic time, which is what the comment needs to say.

The meter gets a const accessor. Simulator gets a mutex-guarded usbSpectrumRequests that returns a copy and gives an empty list for an out-of-range index. A unit test should check that both triggers are logged in order with their modes and the held time of 100. A form test should check the mode sums with flicker and readings across the dialog.